Runs under qemu-ppc64le fail when a memory cap is applied. A non-PIE 64-bit POWER program is mapped at 256 MiB, so the emulator's address limit either cuts it off or leaves it far less room than intended. Memory capping should be skipped for qemu-ppc64le, as it already is for qemu-arm.

Right now emulator_caps_memory takes the filename of the first word from emulator_words. It returns true for any name that starts with "qemu-", except "qemu-arm". When it returns true, memory limits are presumably turned into qemu's -R. That limit counts from address 0, not from where the program actually sits. On qemu-ppc64le, a 64-bit POWER binary that is not a PIE loads at 256 MiB. Any -R big enough to hold it still gives the program 256 MiB less than the requested cap, and a smaller one can't hold it at all. So the cap is wrong either way. I could try to make up for it by adding 256 MiB to the -R value, but that only fits non-PIE binaries, and I'd have to know how each binary is laid out. Excluding the emulator by name, the same way qemu-arm is handled, is simpler and stays consistent.

I'll extend the comment so it says -R counts from 0 and explains the ppc64le case. Matching on the exact name means other names, such as qemu-ppc64 (big-endian), keep capping. I haven't checked whether they have the same problem. A test should check that qemu-ppc64le reports no capping, that qemu-arm still reports none, and that another qemu-* name, along with a full path to one, still reports capping. The callers that fall back when there is no cap probably need a look too.